In the work list, the assignments taken from a multi-row selection should always come in the list's own order, and each row should count exactly once. That should hold when rows are Ctrl-picked from the bottom up, and when a Shift+click after a Ctrl+click extends over rows that are already selected. Neither case is pinned down by a test today, and the code that reads the selection is more tangled than it needs to be.

Today selectedAssignments gathers one (top, bottom) pair for each selection range that starts at column 0. It sorts the pairs, then reads each block through model_->assignmentsOf. Along the way it carries a next cursor that clips each block's top to just past the previous bottom and skips any block that ends up empty. That clipping only matters if two ranges overlap. My reading is that the selection model keeps its ranges apart, so I plan to drop the cursor and read every sorted block as it is. The sort stays, because it is what makes rows picked bottom-up come back in list order. I am relying on Qt here, so this needs a check. If the ranges can overlap, rows come back twice, and selectedCount probably needs the same look.

The tests should pin both cases. First, click row 6 and then Ctrl+click row 1, which must give 1 and 7 in that order. Second, after Ctrl+clicking row 6, a Shift+click on row 2 must give 1, 2, 3, 4, 5, 7 with a count of 6.